When many files are packed in a row, every file gets a fresh input chunk and a fresh output block. DeflateFile allocates the chunk, and each compress stream allocates its output block. For an archive of many small files, this repeated allocation and freeing is wasted work. Callers that pack in a loop should be able to keep one pair of buffers and reuse it for every file. Callers that pack a single file should see no change.

Right now TCompressStream allocates its own OutputBlockSize block in the constructor, owned by a unique_ptr. FlushOutput writes from that block and resets next_out to it. DeflateFile also allocates its own InputChunkSize chunk on every call. A batch caller can reach neither buffer, so it cannot keep them alive across files. I'll let both be lent through optional trailing pointers that default to nullptr. That way every existing call compiles and behaves exactly as before. Inside the stream I split ownership from use: an owning pointer that is filled only when nothing was lent, and a raw pointer that always names the block in use. Everything that touched the old buffer switches to the raw pointer. DeflateFile does the same with a local owning chunk used only as a fallback. I prefer this to having the stream expose or reuse its own buffer, because the stream lives for one file while the caller outlives them all.

The borrowed memory must be at least OutputBlockSize, or InputChunkSize for the chunk. It must stay alive for the whole life of the stream, including Finish and the destructor. No check enforces either, so the header comment has to say so. Member order matters: the owning pointer is declared before the raw one, so it is built first. Batch callers probably still need updating to pass the buffers, and that needs a look. Tests should pin down that output and CRC are identical with and without lent buffers. They should also check that one pair of lent buffers can be reused across several files in sequence.